Reading a plan out of a PDF is slow on documents with many text objects. For each of the 248 fields, the code walks the whole item list to find the first object printed at that field, so the time grows with fields times items. The PDF reader also carries plan-specific lookups and a second copy of the text item type just to feed the decoder. I want field lookup to run in one pass over the items, with the same result as today, and the reader to only collect text, not interpret it.

Today `findFieldItem` takes one field index, a count and a `std::function` giving an item's place. It returns the first item, in list order, for which `liesAtField` holds. It returns nothing when the field index is outside 0..247 or not below the count. The `decodePlan` overload over `TextItem` calls it once per field the decoder asks about, and each call scans the items through the callback until one lies at the field. The reader's `TPdfString` has its own `find`, `itemLines` and `plainItems`. `plainItems` probably copies every item's lines into the planfile form just so this can run.

I'll turn the search around. I'll walk the places once, in order, and for each one look only at the fields that could hold it. Caching per-field results behind the old interface would still cost fields times items up front. Instead I'll group the fields by page and sort each group by y, so a `lower_bound` on y minus `kFieldTolerance` and a scan up to y plus the tolerance give the candidates. Each candidate is then checked with `liesAtField`, so the rule stays in one place. A field is filled only while it is still empty, which keeps "first in list order". The rule that a field index not below the number of places gets nothing stays as it is. Places on a page other than 1 or 2 are skipped, and one item may hold several fields. The input becomes a span of `ItemPlace`, so `TextItem` and its `decodePlan` overload go away.

The reader drops its plan lookups and its planfile include. It gains a way to hand over its items without copying. The truncation to whole units and the mapping back to lines move to a small caller-side module. Any remaining callers of `find`, `itemLines` or `plainItems` still need a look. Tests should check first-in-order, the count rule, and that every field is found at its own point and at each window corner but not one unit outside, in agreement with `liesAtField`.